Verifying a piece against the torrent's hashes currently happens on the caller's thread. During a fallback download, every finished piece therefore stalls the fetch while it is read back and hashed. I want pieces to be hashed in the background as their bytes land, so the fetch can keep writing the next ones. At the end, the caller needs a single point where it waits for all outstanding checks, gets the verdicts recorded in the map, and learns how many pieces were wrong. Whole-file checks and the existing single-piece check must keep their current results.

Right now the piece map hashes synchronously. CheckPiece reads the piece with pread into the member Buffer_ and compares the SHA1 with the metainfo. If InHole says the piece lies wholly in a hole, it instead checks that the file reaches past the piece with lseek(fd, 0, SEEK_END) and compares against a cached digest of zeros. That digest is computed lazily into ZeroDigest_ by a non-const ZeroPieceMatches. CheckPiece then calls Set. All of this mutates the map, so none of it can run on another thread next to the caller.

The plan is to give the map one worker thread of its own. Queue pushes an (fd, piece) pair and wakes the worker, starting the thread lazily on the first call so maps that never queue never spawn one. The worker pops entries, hashes them with the mutex released, and appends (piece, verdict) to a list. Settle waits until the queue is empty and nothing is in flight, swaps the verdicts out, applies them with Set on the caller's thread, and returns how many were wrong. Keeping Set, and with it Have_, HaveCount_ and HaveBytes_, on the caller's side means the counters need no lock. The worker never touches them. I prefer this over letting the worker call Set under the mutex, because every reader of Have would then need the lock too.

The read-and-compare logic becomes a const Hash that takes its buffer as a parameter. CheckPiece keeps using Buffer_, and the worker owns a local vector. ZeroPieceMatches becomes const. The whole-piece zero digest is filled once under std::call_once with a mutable once_flag and string, so both threads can hit it safely. The shorter last piece is still hashed fresh each time. For the hole case I read the file size with fstat rather than lseek to the end. lseek moves the descriptor's position, which the writer may share, while fstat leaves it alone. InHole itself is unchanged and still needs a look for the same reason.

Edge cases follow. The destructor sets Stop_, notifies, and joins. The worker returns as soon as it sees Stop_, even with entries left, so a map torn down mid-fetch does not hash stale descriptors. Copying is deleted because the thread captures this. Settle without any Queue returns immediately, since the queue is empty and Busy_ is zero. An out-of-range piece makes Hash return false. CheckPiece and Settle now only call Set when piece < Count(), whereas CheckPiece used to skip Set whenever the layout did not fit or the piece was out of range. The caller has to keep the fd open until Settle, and the header comment says so. Settled_ is signalled only when the queue runs dry with no piece busy, which is exactly Settle's predicate.

The header needs the thread, mutex, condition_variable and deque includes, and the new members with guarded-by notes. The old follow-the-writer checker in the tests gives way to queueing. The file-content test moves to driving TPieceMap directly through CheckFile. Trailing bytes past the end now count as complete there, since the map only looks at pieces.

Tests should write a file in steps with pwrite, queue each piece once its bytes are in, then check that Settle's wrong count is zero and the map is complete for correct content. Corrupted bytes should yield the matching wrong count and missing pieces. Different step sizes should all give the same verdicts as checking the finished file. A map destroyed with work still queued should exit cleanly.